When no font file can be found, the maze generator prints a warning on stderr listing every path it tried. Running without fonts is a supported setup: the window just shows no text. So this message is unwanted noise. Startup should stay silent whether or not fonts are found.

Today open_fonts tries to open font_sm, font_lg and font_title, each from the first of FONT_PATHS that works. It returns early if any one of the three opened. Only when all three are null does it join FONT_PATHS into a comma-separated string and print the "no font, so the window shows no text" line to stderr. The header comment promises that behaviour too. A missing font already has a defined, harmless result, because text drawn with a null font is skipped. The warning adds nothing the user needs, so I drop the whole tail of the function. I do this rather than hiding it behind some verbosity switch, which would mean new plumbing for one message.

The cstdio and string includes probably serve only that message, so they go too. I still need to check the rest of the file for other uses of std::string or fprintf before removing them. The comment above open_fonts in the header loses its sentence about stderr, leaving the rule that a font found nowhere stays null. The partial case, where some fonts open and others don't, was already silent and stays that way. A test should point FONT_PATHS at nothing usable and check two things: stderr stays empty, and all three font pointers are null with no crash.